Folders are treated as files in several places. On Linux a folder opens for reading, so asking whether a file exists says yes for a folder. Reading a folder "succeeds" with no bytes, and any read error still counts as a whole read. Saves have their own trouble. The temporary name carries the process id, so every killed save leaves another stray file beside the target. A target whose name is already near the length limit cannot be saved at all, because the suffix pushes the temporary name past it. Folders should never count as readable files, and saves should work and clean up after themselves.

Today `ReadWholeFile` and `FileExists` call `fopen` directly. On Linux that succeeds on a folder. `FileExists` then returns true, and `ReadWholeFile` loops on `fread` until it returns 0 and reports true with an empty string. It never looks at `ferror`, so a real read error mid-file also comes back as a complete, possibly truncated, read. The sound class works around the folder case with its own `stat` check before `fopen`. The picture counter opens with a bare `fopen` as well. The fix belongs in one place that every reader uses.

I'll add `OpenForReading`. It opens the stream and then runs `fstat` on the stream's descriptor, so the thing judged is the thing actually opened, not a path that may have changed between a `stat` and the `fopen`. For a folder it closes the stream, sets `errno` to `EISDIR`, and returns null. `FileExists` becomes a thin wrapper over it. `ReadWholeFile` gets it too, checks `ferror` before closing, clears the output, and returns false when the read was not whole. `IsReadableFile` in the sound class then goes away in favour of `FileExists`. `CountPictures` switches to `OpenForReading`. The other readers in this file, such as the buffer-returning `ReadWholeFile` and `LoadFileBuffer`, still need a look to make sure they go through the same door.

The writer's temporary name is `target + ".tmp" + pid`, and `WriteFilePair` keeps the old first file as `".old" + pid`. Because the pid changes on every run, a save killed midway leaves a file that no later save ever touches. The suffix also lengthens the name, so a target at `NAME_MAX` or close to `PATH_MAX` cannot get a temporary at all. I'll make the name depend on the target alone: `.saving` for the writer and `.kept` for the pair. The header states the assumption behind this, that one copy of the engine runs at a time. The name should also fit wherever the target's name fits. `NameBeside` asks `pathconf` for `_PC_NAME_MAX` in the target's folder, falling back to `NAME_MAX`. If the name plus the suffix fits both limits, it simply appends the suffix. Otherwise it replaces the end of the name with `~` plus an FNV-1a hash of the whole path plus the suffix, which keeps the length equal to the target's. Hashing the full path keeps two long names that share a prefix from colliding. A name shorter than that tail falls back to plain appending, since it is short enough anyway.

A fixed name means a leftover is really there to collide with. `Open` unlinks the temporary before opening it, so whatever a cut-short save left, including a link, is never written through. `WriteFilePair` removes a stale `.kept` before `create_hard_link`, which would otherwise fail. `Open` also refuses a target that `IsFolder` reports as a folder, setting `EISDIR`. That fails early instead of writing the whole temporary only for the final rename to fail. I'll add `NothingAt` as well, which uses `lstat` and `ENOENT` so that even a dangling link counts as something, for callers that must know a new file replaces nothing.

The BMP saver has its own `.part` + pid temp-and-rename. It should go through `AtomicFileWriter`, wrapping the writer's stream with `SDL_RWFromFP` without handing over ownership, so the writer still flushes, closes and renames the file.

Tests should pin these down:
- Reading a folder fails and `FileExists` is false for it.
- A read error yields false and an empty string.
- A target whose name is at the folder's name limit saves successfully.
- A stale temporary or kept file is replaced, not appended to or followed.
- The temporary name is the same across saves of one target.
- Opening a writer on a folder fails with `EISDIR`.